The pump panel can lose or scramble what it shows when the line misbehaves. If the pump gives no answer to the Options read, the panel should keep its current address map (for example K2047) rather than fall back. If the user clicks Read while a status poll is still waiting on a slow pump, later polls should keep going. If the user disconnects with many reads queued, the gradient table, flow, head constant, option boxes and device identity should keep their values. These failures mislead the operator about the pump's real state.

The panel's existing tests cover the normal paths. The pump's map follows the Options register, and a K2047 moves the vacuum read to a different address. A status poll against a slow instrument waits and does not pile up: after a reconnect, one timer tick queues 7 items. None of the tests looks at the moments when an answer is missing, or when a user action lands in the middle of an exchange. I suspect that is where the panel goes wrong: it treats "no answer" or "abandoned" as if it were data.

For the Options case, I think a timed-out Options read is reaching the code that sets cbOption and FIsK2047. That code probably reads an empty or default value and so switches the map back to K2040. A read that returns nothing carries no information, so the right result is that nothing changes. I want the option handling to act only on an answered item. Resetting the map on every failure would make the vacuum read go to the wrong address on the next poll. I can pin this down inside mapFollowsTheOptions. Set the simulator's Faults.Silent, send "Options" through SendRxCOMItem, wait for idle, and check that FIsK2047 still holds. Then clear the fault and confirm the vacuum request is still ":0F0400790001??".

The poll case is about a status timer tick whose first read is still on the line (DelayMs is 100 and the test waits 50) when acReadInfo queues more work. The engine side, which a separate queueing-during-a-wait test covers, should report each item exactly once and in order. The panel, though, probably keeps its own record that a poll is running. If the read-info items finish the queue first, or if the poll's completion is matched to the wrong item, that flag may never clear. The panel would then skip every later tick, since it is built to wait for a slow instrument. The test runs one more tick after idle and checks two things: the tick really queues something, and at least 6 requests reach the simulator.

The disconnect case is the widest. With read info, program, limits and a poll all queued, the queue holds more than 20 items. acDisconnect should abandon the item on the line, drop the rest, and leave the queue count at 0. The danger is that each dropped item still reaches the panel's receive handler. There an empty RxBuffer could be written into a gradient cell, ESFlow, EHeadConstant, the option boxes or Common_Data_DeviceData. I prefer to filter on the item's outcome in the handlers rather than make disconnect skip reporting. Other callers may still need to learn that their item never ran.

For the test I set distinctive values by hand before the reads: gradient cell 3 flow "1.2500", flow "1.500", head constant "12.5", option bit 1 set with FIsK2047 true, and a copy of the identity. After the disconnect I compare each one against what was set. I also assert the identity serial is not empty, so the comparison cannot pass just because both sides are blank. The test needs the DeviceData header included for that global.

One thing still needs a look: whether other panels share these receive paths and need the same guard. I leave those to their own tests.